When the registry file is opened, the code that strips others' access acts on whatever the path names. If the path is a link, the target loses its group and other bits, and that can be any file of the user's. Only a regular file at the path itself should be tightened. A link's target should keep its mode and contents.

Right now `SqliteRegistry::open()` stats the path, rules out a folder, and then, if any of the 077 bits are set, calls `chmod` by name with `st.st_mode & 0700`. `chmod` follows links, so a store path that is a symlink to, say, a notes file at 0644 turns that file into 0600. There is also a gap between the stat and the chmod, and the name can point somewhere else by the time the chmod runs. I'd rather not just add an `lstat` check before the name-based chmod, because that gap would remain. Instead I open the path with `O_NOFOLLOW` (plus `O_NONBLOCK` and `O_NOCTTY` so a FIFO or a device doesn't hang or take over the terminal), `fstat` the descriptor, and `fchmod` it only if it is a regular file with some 077 bit set. If the open fails, I leave the file alone. The later `readOnly_` logic stays on the earlier `st`.

The header comment needs to say that only a regular file is tightened and that a link's target is left as it is. The test should build a link to a 0644 text file, open a store on the link, and pin down three things. The store reports itself unusable (probably because SQLite refuses it as not a database). The target is still 0644. Its bytes are unchanged.